When a file list given to a worker run contains NUL bytes, as a `find -print0` list does, each line is taken as a path anyway. The system reads such a path only up to the first NUL, so the wrong file can be converted, or an error appears that makes no sense. Such entries should instead be reported as failed, with a reason that points to the likely cause, and the run should exit with a failing status.

Right now `TWorkerRun::Files` reads each list with `ReadFileList` and appends every entry to `files` as is. An entry that contains a NUL byte still goes into `SortedUniqueFiles` and sharding. When it is opened, the C string stops at the NUL, so the run acts on a truncated path. Probably the list was separated by NULs and not by newlines. No real file name holds a NUL, so such an entry can never be right. I'll check for it while reading, move those entries into a separate `unreadable_` member, and keep them out of `files`. That also keeps them out of `all_` and out of sharding.

I report them in `FilesAdded`, next to the other per-file outcomes. Each one gets a stderr message through `JsonString`, since the raw bytes contain a NUL and can't be printed directly. Each one also gets a "failed" report line with `SourceBytes` set to -1, because there is no file to measure. Elsewhere `WorkerExit` needs an accessor, `UnreadableEntries`, so it can force status 1. Because the entries are excluded before sharding, they are reported by every shard. Probably that is acceptable, but it needs a look. A test should feed a list with a NUL-containing line and check three things: the entry shows as failed with that reason, it is never converted, and the exit status is 1.